List screens such as the drawing list can only be viewed on screen, and there is no way to output or print their contents as a report. Users want to export or print these lists, the same list data should also be reachable from the admin tool, and each screen should not need its own output code.

The main window constructor builds a widgets::ScreenContext from db_, globals_, ports_ and the window itself, then hands it to the screen factory. Screens get nothing in that context that could turn a list into a report. For pages like the drawing list to offer an output action, they need a shared service they can reach through their context, and something has to own that service for the window's lifetime.

I plan to have TForm1 own a reports::ReportService member, listOutput_, built from db_ and ports_ before the context exists, and to pass a raw pointer to it as a new context field. Keeping ownership in the window, and not in the factory or each page, means every screen shares one instance, and the service outlives every screen the factory makes. The pointer may be null, for example when a test factory builds its own context, so the pages that attach a list output menu probably need to allow for that. The ScreenContext struct needs the new member, the header needs the unique_ptr member, and the member must be initialized before factory_ is created. A test should check that a factory built through the window receives a non-null listOutput pointer.